The question statistics window gets slow on a large bank. Filling the list builds every cell's text for every question up front. Each header click re-sorts by comparing display strings case-insensitively, so sorting by Argomento or Testo stalls the window noticeably. Sorting also forgets the row the user had selected. Filling and re-sorting should feel immediate, even right after the window opens. Number columns should order by value. Text columns should keep today's case-insensitive order. The chosen row should stay chosen as rows move, and rows with equal keys should keep their relative order in either direction.

Today lvDomande is a QTreeWidget, and every question becomes a cRiga item. Each item carries a QStringList of seven ready-made texts, with alignment set cell by cell. ordina stores the column in a static and calls sortItems, and cRiga::operator< runs QString::compare with Qt::CaseInsensitive on the stored texts. Number columns only sort correctly because seiCaratteri pads them to six characters. On top of that, TestoSuUnaRiga runs a regular expression over every question text during the fill.

I see the cost in three places. The fill pays for a full item and seven strings per row. A sort pays for case folding inside every comparison, roughly n log n of them. The regex runs even though almost no text contains a pre tag. So I am replacing the widget with a QTreeView over a QAbstractTableModel nested in frmStatistiche, with cRighe forward-declared in the header. Its rows hold plain values: the question pointer, the three counts and the errata flag. data() builds cell texts only when the view asks for them. Sorting permutes a vector of row numbers. Numeric columns compare numbers directly, and the bool column keeps the old blank-before-X order. Text columns compare keys that are case-folded once per row. Folding by code point the way the case-insensitive compare does should give the same order with plain operator<. Simple folding stays within a plane, so I can fold in place and handle surrogate pairs together. The keys for Testo and then Argomento are built 1000 rows at a time on a zero-interval timer. Filling them lazily is better than precomputing everything at fill time, because the window appears sooner and a click usually finds the keys ready. If a click comes too early, Chiavi finishes whatever is missing. For Argomento, a row whose topic pointer matches the previous row's reuses that row's key, which saves a fold and makes equal keys compare quickly. For TestoSuUnaRiga, a cheap scan for a ">" preceded by "pre" in any case decides whether the regex is needed at all.

I use std::stable_sort in both directions. For descending order I swap the comparator arguments rather than reversing the result, so equal rows keep their present order, as a list sorting its items would. With a plain view, the selection lives in persistent indexes. Ordina therefore emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and maps each persistent index through the old order and the inverse of the new one. Imposta resets the model, clears the keys and restarts key preparation. The model keeps the shared_ptr to the questions so the row pointers stay valid.

Edge cases: a question without a topic gives an empty key. A lone surrogate is folded as a single unit. Indexes passed to data() beyond rowCount return nothing. Execute now only collects the value rows and hands them to Imposta, applying the current sort when m_ordinata is set. ClicColonna calls Ordina.

Other code has to follow. The header switches to QTreeView and gains the model member. The window tests must read rows and headers through model() instead of topLevelItem and headerItem. The timing tool should time clicks made both immediately and after a short idle wait, including a reverse sort, so the effect of preparing keys ahead is visible.

Tests should pin down several things. The first row's cells and the order of existing columns must stay the same. Text sorting must stay case-insensitive, with "alfa" before "Beta". A row clicked before a sort must remain current and selected where it moves to. Rows with equal counts must keep their relative order in both ascending and descending sorts.